When a page's background job finishes, its worker thread ends before the result is applied on the user-interface thread. During that gap the page already sees the job's kind as free. A new job of the same kind can then start, and an edit can be made and acted on as though the old result had landed. When the stale result does arrive, it takes back what the user just did. A job should count as running until its result has reached the page, so that a page which finds its worker free always has the result already.

Today RunJob and RunDeviceJob wrap the work in HandOver. HandOver computes the result on the worker thread and passes a closure to worker.finish, which runs apply on the user-interface thread unless m_stopping is set. StartWorker refuses a new job only when the page is stopping or while worker.start says one is running. IsWorkerRunning and AnyWorkerRunning ask only worker.running(). The thread returns right after posting the finish closure, so running() goes false while the result is still queued. Anything that checks the kind in that window, such as a deferred command or a new load, takes the kind as idle and acts on state the pending result is about to overwrite.

The fix is to keep the kind busy from start until its finish closure runs. I want a per-slot flag that is set when worker.start succeeds and cleared as the first thing the finish closure does. Because both the set and the clear happen on the user-interface thread, a plain bool will do, with no atomic. StartWorker returns false while the flag is set. IsWorkerRunning and AnyWorkerRunning report busy if either the flag is set or the worker runs. The closure is built in the header templates, so it needs a pointer to the flag. I will split slot creation out of StartWorker into a Slot helper and add HandOverFlag to hand that pointer out. The slot is a unique_ptr held in m_workers, so the pointer stays valid while the page lives. I could instead delay the worker's running() state inside platform::Worker. But the notion of "result delivered" belongs to the page, and other users of Worker may not want it, so I keep it here.

There are edge cases. The flag must be cleared before apply runs, not after. Otherwise an apply that starts a follow-up job of the same kind, which chained loads probably do, would be refused. StopWorkers cancels and joins every worker. Results still queued may then never arrive or are dropped by the stopping check, so StopWorkers must clear the flags after joining. Otherwise the kinds stay busy forever. If worker.start fails, the flag simply takes that false result.

Pages that relied on the old loose timing need a look. Some pages shared kFirstKeyMapPageWorker for loads and kFirstKeyMapPageWorker + 1 for other jobs. The worker kinds they use are being remapped, with the load worker moving to kKeyMapReadWorker, and a few apply paths may need to report whether they took the result. The mouse page's edits during a job also need care, because a job's brought-back record should not wipe them. Those changes live with the pages.

The test should start a job whose work records that it ended, then wait without handling events. While the result cannot be delivered, IsWorkerRunning and AnyWorkerRunning must both stay true, and a second RunJob of that kind must return false. After the events are processed, the first result must be the one applied, and the kind must read free.